When a local user sends a message that is also delivered locally, the sender's own sent copy in "sents" gets the last message number of the delivery, after her inbox copies and the sent archive. The sent copy should get the first number, with the other copies numbered after it in the order they were staged. Today a delivery can also be staged for an account that cannot hand out a number at that moment. The failure then only shows at Commit, with part of the delivery already placed. Such an account should be refused when the delivery is staged, before the message is taken.

Right now `CStagedDelivery::Commit` runs through `m_staged` first and places each copy under the next number of its account. Only after `m_staged.clear()` does it place the sent copy through `Place(m_sentAccount, m_sentFolder, ...)`. For alice that gives inbox 1, archive/inbox 2, archive/sents 3 and sents 4. I'll move the sent placement ahead of the loop so it takes the first number, and the staged copies follow in order. The sent copy is not one of the `placed` entries, so the per-delivery accounting for the receive rows stays as it is. A failure still adds `m_sentFolder` to `failed`, and it shares the same `synced` flag. The header comment on `Commit` has to say the new order.

For the early check I'll ask the data layer whether the account can number right now. This is a probe that writes the counter back unchanged, and it fails if the account folder is missing, the counter is at INT32_MAX, or the counter file cannot be written. `Stage` checks it before it makes the hidden copy. `StageSent` checks it after resolving `m_sentFolder` and before recording `m_sentAccount`. I won't reserve real numbers at staging time. Copies are numbered as they are placed, and reserving early would leave gaps whenever a later stage or placement fails. A probe can still pass and be followed by a failure at Commit, so Commit keeps its own failure reporting. The tests need new expectations: alice's sents is 1+S.eml, inbox 2.eml, archive/inbox 3+S.eml and archive/sents 4+S.eml. The relay test should read sents/1+S.eml.